The picture-file tests check the same thing twice. This file round-trips every format from 24- and 32-bit pictures straight through GDI+. The worker tests already round-trip every format, from each source format to each target, for both depths. The duplicate costs run time and upkeep and gives no extra assurance. I want the round trip checked in one place only, through the worker. Two checks must not be lost along the way: that transparency survives where the formats keep it, and that no temporary files are left behind. The GDI+ tests that remain here must still stand on their own.

This file's first test, EveryFormatRoundTripsFrom24And32BitPictures, loops over depths 3 and 4 and over a kFormats table of bmp, png, tif, jpg and gif, with a tolerance of 24 for jpg. It saves a 63-by-47 picture with CPicFileIO::Save at quality 95 and decodes it again. It then checks the size and the colour difference. For 32-bit sources saved as png or tif, it also checks that all four channels survive. At the end it asserts that the folder holds no "*.tmp" files. The WebColours helper exists only so the gif case has palette-exact colours.

EveryFormatRoundTripsThroughTheWorker covers the same ground more broadly. It goes from every source format to every target format at 24 and 32 bits, with its own per-target tolerances and a looser bound for noisy cases. Keeping both tests means two sets of tolerances and two special cases for gif to maintain. I'll drop the direct test, kFormats and WebColours from this file, and keep one round trip, the one through the worker.

Two assertions exist only in the direct test, and they have to move, not vanish. The first is the alpha check. In the worker test, the decoded source `loaded` only has alpha if the source file kept it, so the condition needs both ends. It applies when bpp is 4 and both sourceExt and target.ext are png or tif. Then `loaded` should have four bytes per pixel, and MaxDifference over four channels between `loaded` and `back` should be zero. A small lambda keeps that test readable. The second is the "*.tmp" count on the folder after all saves, placed after the loops next to the existing check that no messages arrived. I should still check that the worker saves through the same temp-file path, so the check means what it did before. I think it probably does.

There is a side effect here. The direct test was the only one in this file that asserted g_gdiplus.Started() before EightBitSourcesDecodeToTheirColoursAndRoundTrip ran. That test calls WriteIndexedFile, which uses GDI+ directly. Without the assert it would fail in a confusing way if start-up failed, so it gets its own ASSERT_TRUE at the top. The file's header comment should also stop promising the 24- and 32-bit round trips and say where they now run.

The TIFF writer tests have the same overlap. The one-strip test checks tags that the large strip test can check just as well. I'll fold those checks into the large test: width 301, height 200, no compression, RGB, four samples, committed file and the "II*" header. I'll also fill its bytes with `i % 251` rather than a constant 7, so the channel-order check means something. The first pixel should start red, green, blue, alpha as 2, ?, 0, 3 in the file, from blue, green, red, alpha 0, 1, 2, 3 in the picture.